When a stored data file cannot be read, the program gives one vague access message. It gives it even when a folder of that name sits where the file should be, or when the file is valid XML of the wrong kind. Users need the message to name the real cause: a folder in place of the file, a folder that could not be created, or a file whose root element is not the expected one. With that they can fix the problem themselves.

Today the readers in storage check platform::FileExists before treating a missing file as "nothing there". A folder with the file's name therefore passes as absent, or when reading fails it gets the generic platform::FileAccessErrorText. The factor-list reader also only asks whether the root closes, so it does not report a file that is whole but has another root. I want the wording for these cases to live once in storage_errors, next to StructureErrorText, so the list and factor readers phrase them alike. I'll add a text for a folder in place of a file, a read-failure text that picks between that and the access text by platform::FolderExists, a SomethingAt test that counts a folder as present, a folder-creation failure text, and a wrong-root text carrying the found and expected names. That needs platform/paths.h.

The callers then switch from FileExists to SomethingAt, so a folder becomes an error instead of a silent empty read. They use the root check to separate WrongRoot from Cut and Empty. Tests should cover a folder at a data path producing the folder message, and a file with a foreign root producing the wrong-root message with both names in it.